The sync command's source file is out of step with the project's formatting conventions. The include blocks are not alphabetically sorted, and a couple of long expressions near the end of runSync are wrapped in an ad hoc way. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two include groups are out of order. The project headers list "platform/memory.h" last, after "sync/syncoperations.h", and it belongs between "compare/global.h" and "report/report.h". In the standard headers, <csignal> comes before <cerrno>, which is not alphabetical. Near the end of runSync, the ternary that builds the unreadable string keeps the colon branch on the same line as the question branch. The SyncRunReport brace initializer packs several fields onto each line. A formatter that puts one argument per line once the list is too long would lay out both differently.

I plan to reorder the includes and rewrap the expressions by hand so they match the formatter: the colon branch goes on its own line, and each initializer field sits on its own line, aligned under the first. That is all. Include order matters only if a header depends on something included before it, and "platform/memory.h" probably stands alone, so moving it should be harmless. A build will confirm that. The field order in SyncRunReport, including the fallback to unreadableBefore, must stay exactly as it is. No new test is needed. The existing sync tests and a formatter check on this file are enough.